The loopback test where a farewell is written as a connection closes is flaky on slow runs, especially under the sanitizers. The peer's connection gets cut before it has read everything the server queued. The test should pass reliably whatever the build speed. It should exercise the orderly end it means to check, not trip on timing in the test client.

Right now the test client's frame reader loops while `m_buffer.indexOf(kFrameTerminator)` finds a terminator. For each frame it pushes a view of the first `end` bytes and then calls `m_buffer.remove(0, end + 1)`. Each removal shifts everything that remains, so a read of megabytes costs roughly quadratic time. Under the sanitizers that is slow enough for the server's linger to close the connection while the client is still splitting frames. I'll keep a running `start` offset instead. Each `indexOf` searches from `start`, each frame is sliced from `start` to `end`, and the consumed prefix is removed once at the end. If no terminator is found, `start` stays 0 and the remove does nothing. A trailing partial frame stays in the buffer as it does now. The frames still come out in the same order.

The second cause is the size of the read in the first place. Left alone, the server's kernel send buffer on the peer's socket can grow to megabytes before anything waits inside the server. On a slow run, keep-alive may cut the silent peer first, or the linger may fire before the peer has read it all. After the peer and the artist have joined, I'll look up the server end with `ServerEndOf(peer.descriptor())`, assert it is non-negative, and set `SO_SNDBUF` to 4096 with an asserted `setsockopt`. That keeps the backlog inside the server, where the test is meant to watch it. The test should still see the last relayed frame arrive whole before the orderly end.